When a Python quote callback is running on the delivery thread and the MdApi object is released during or around that call, the process can crash or hang. For example, a reference cycle can be collected inside the callback, or the object can be dropped while the thread is still finishing. The delivery thread currently reads the callable, the stop flag and the queue straight from the MdApi object, so they can vanish under it. If the last reference goes from inside the callback, the thread tries to join itself. Releasing the API from any thread, including inside its own callback, should be clean and must not crash or deadlock.

Right now the callback thread is started with a lambda capturing `this`, and `CallbackLoop` reads `m_callback_stop`, `m_queue` and `m_callback` through that pointer on every pass. `StopCallback` and `CloseNoGil` set the flag, close the queue and join. That works as long as the MdApi outlives the thread. It breaks when the last Python reference disappears while the callback is executing, for instance when the GC collects a cycle holding the MdApi while the callback runs Python code. Destruction then happens on the callback thread itself. `CloseNoGil` calls `join()` on the thread it is running on, which is a self-join. After that the loop would go back and read members of a destroyed object.

The root cause is that the thread's working state belongs to the MdApi. My fix is to give the thread its own references. I switch `m_queue` from `unique_ptr` to `shared_ptr`, and I put the stop flag and the callable in a small shared `CallbackState`. `CallbackLoop` becomes static and takes both shared pointers by value, so it never touches `this`. `Spi` still gets a raw pointer via `m_queue.get()`, which is fine because the MdApi still owns the Spi and the queue lives at least as long. One alternative is to keep `this` and add a liveness check, but that still races with destruction. Another is to always detach, but then ordinary stops would no longer be synchronous, and `StopCallback` needs to know the thread has finished before reopening the queue.

In `CloseNoGil` I compare the thread id with `std::this_thread::get_id()`. If they match, I detach, and the thread ends once the callback returns. Otherwise I join as before. Because the loop rechecks the flag, the detached thread sees `stop` as soon as it comes back and exits instead of popping again.

I also recheck `stop` right after taking the GIL. A stop may be requested while the thread waits for the GIL, and the pop already succeeded, so without the check one more record would be delivered after `StopCallback` or close. When the loop exits, it drops `state->fn` under the GIL, so the Python callable is released on the thread that owns it last, with the interpreter lock held. In `StopCallback` I reset `m_callback_state`; the object it points to is destroyed only once the thread's copy goes too. The callable may then be destroyed from either side. I must make sure every `py::object` destruction happens with the GIL held. The path that destroys the MdApi from Python needs a look to confirm the state reset there runs with the GIL. Setting the callback creates a fresh state each time, so a new thread never sees a stale stop flag.

Tests should cover three things. First, dropping the last reference from inside the callback, through a cycle and `gc.collect()`, must neither deadlock nor crash. Second, replacing or clearing the callback must deliver nothing to the old callable afterwards. Third, close while quotes are flowing must return promptly.